The three input dialogs (port input, switch sensor, analog sensor) and their controls carry opaque object names such as FormPORTIN, Label1 or ComboBox1. These names say nothing about what each control is, so code and tests that look controls up read poorly and break easily. They need descriptive names.

This header declares the three dialogs that read an input into a variable: a letter, an "=" sign, and the input to read. Today the dialogs and their widgets are identified by string literals like "FormPORTIN", "Label1" and "ComboBox2". Those literals probably repeat across the control tables, lookups and tests. The same cleanup is under way in the loop, LED, voice, expression, jump and port-bits dialogs, so these three should follow that pattern. I'm adding inline constexpr char constants for the three dialog names and for the five shared controls: the variable label and list, the equals label, and the source label and list. Each constant gets a trailing comment giving the old name, so anyone mapping old layouts can still find it. Every dialog uses the same control names, so one set of constants is enough.

The matching source file still needs a look. Its ControlRow tables, its constructor names and any Require or OrderTabs calls have to switch to these constants. Otherwise lookups will silently miss, because the object names will change. Anything that still looks up the old names also has to change. A test should open each dialog and confirm that it has the new objectName, and that every control can be found by its constant.